The platform probe's reported values have no test coverage. The isNT and isVistaOrLater flags and the install directory are unverified across Windows versions. A program installed in a drive root must report its directory as "C:\" and not lose or double the backslash. We want these behaviours pinned so regressions in platform detection or path handling get caught.

The probe reports three things under its "platform" query: whether the host is NT-based, whether it is Vista or later, and the directory the executable lives in, with a trailing backslash. Nothing checks them today. I want one test that runs the probe as each simulated version (win98, winxp, win7, win10) through probeAs and compares the two flags against a small table: win98 is neither, winxp is NT but not Vista, and win7 and win10 are both. I use SCOPED_TRACE so a failure names the version. For each run the install directory should be the case directory plus a backslash.

The edge case is a program sitting directly in a drive root. Stripping the file name there leaves "C:\", and naive code might drop the backslash, giving "C:", or append a second one. I copy the probe fixture to C:\probe_root.exe, run it, delete the copy before asserting so a failure does not leave it behind, and expect exactly "C:\". The probe's root-directory handling probably still needs a look to make sure it passes.